The rule discovery uses to pick an endpoint can only be tested by running real probes against live or fixture servers. That rule is: keep the last good address while it is healthy, otherwise take the fastest healthy one. It covers ties, missing latencies and an unhealthy last address, which makes it easy to break unnoticed. I want the choice checkable directly from a list of probe outcomes, with the chosen endpoint and the saved preference unchanged.

Right now `discover()` awaits every probe and keeps only those with `ok`. It stable-sorts them by `latencyMs`, with a missing value counting as `kMissingLatency`, and returns an empty result if none are healthy. Otherwise it takes the front URL and replaces it with `*last` if `lastIsCandidate` holds and a healthy probe has that URL. The decision and the coroutine plumbing are tangled together. Exercising a tie, a probe with no latency, or a last address that failed means arranging fixture servers and timings. I'll split the decision into a static function. It takes the probes in working-list order plus an optional last-good address and returns an optional URL. `discover()` keeps the awaiting, the `setString(kLastGoodKey, …)` and building the `DiscoveryResult`, and passes `last` only when `lastIsCandidate` is true.

Inside, I return the last good address as soon as a healthy probe matches it, and only sort otherwise. That gives the same result as the old loop-and-overwrite with less work. Behaviour must stay identical. With no healthy probe there is no choice and no preference write. A last address that is present but unhealthy falls back to the fastest. Equal latencies keep working-list order because the sort stays stable. A missing latency sorts as if it were very slow. Tests should pin exactly these cases against the new function without any network. The declaration goes next to `_looksHealthy`, where tests can reach it.